When the game is ended from outside, by a signal or because the display is gone, the scores still waiting to be written to their setup file are handled as they are at a normal exit. The game waits on the file lock, asks the player what to do, and shows a box listing the scores that were lost. Nobody may be there to answer and there may be no screen. The game should still keep its promise for those scores: write each one if its file can be reached after a short wait, and otherwise name the lost scores on standard error, with no box and no question.

Today every pending score goes out through Ecrire_tous_les_scores_non_écrits. It groups the scores by file and calls Ecrire_scores_non_écrits for each file, and that function takes the lock through Verrou_des_scores. The lock message says the scores will be lost "si vous ne réessayez pas", so that path waits and then asks the player. Afterwards Annoncer_scores_refusés builds a text and shows it with prog.shell().MsgBox. None of this works when the process is being torn down from outside. A question with nobody to answer could hang the exit, and a box needs a screen. The exit path needs to reuse the same writing logic without the shell and the interactive lock.

I don't want a second copy of the writing code, so I'll add a mode to what already exists. Ecrire_scores_non_écrits gets a sansEcran flag. When it is set, the function builds a plain fichiers::Verrou on fichier + ".verrou" with a new Communs::AttenteVerrouSansEcran timeout. The header gives that timeout a default of 1500 ms, shorter than the interactive AttenteVerrouScores. If the lock isn't held in time, the existing refusal branch records the scores in refus with the reason from Obstacle_du_verrou. The rest of the writing is unchanged.

For the report, I'll split Annoncer_scores_refusés. The text building moves into Texte_scores_refusés, which takes the line ending as a parameter. The box version passes prog.communs.FinDeLigne ("\r\n"), and the stream version passes "\n", so no stray carriage returns reach stderr. Ecrire_tous_les_scores_non_écrits gets an optional std::ostream* sansEcran. If it is non-null, it drives the non-interactive lock and receives Message(prog, 46), " : ", and the text when something was refused. Otherwise the box path runs as before. Passing the stream as a pointer means the existing calls keep compiling unchanged. The public entry point is Enregistrer_scores_non_écrits_sans_écran(prog, sortie), which calls the function with fin true and paramétrageGardé false. Because fin is true, ScoresNonEcrits is cleared afterwards, so a second forced end neither writes nor names the scores again. That matters if the end hook can fire twice. The "il est perdu" wording then fits, since the scores really are gone.

One edge case is that the lock may be held by this same process, for example by the interrupted game itself mid-write. The short wait then simply expires and the score is reported, with no deadlock. The interactive paths must also keep their old behaviour: the default arguments keep them on Verrou_des_scores and the box.

Outside this file, the header needs the declaration and <iosfwd>, Communs needs the new timeout, and main registers a FinImposée handler. That handler calls the new function with std::cerr. Whether FinImposée really runs from a safe context on a signal still needs a look. This file needs <ostream>.

The test should run both cases, with the other copy's lock released and with it held. It should assert that no box is shown and no busy pointer is set. When the lock is free, the file should contain Boris and the stream should be empty. When it is held, the file should be unchanged and the stream should name "Boris : 5000 points", the file, "autre copie du jeu" and "il est perdu", with no '\r'. A second call, made after the lock is released, should print nothing and must not write Boris again.